The public header of TProStringGrid carries every piece of the grid's internal state as direct members. That forces it to pull in a long list of internal headers: timers, hashes, arrow and hint windows, the footer, drag-and-drop, filtering, find, sorting keys, image lists and more. As a result, touching any internal field or helper type rebuilds every file that uses the grid.

I want the grid's state and the types it is built from kept out of the public header. Changing the grid's internals should then rebuild only the grid's own sources. The public interface, behaviour and events that owners rely on must not change.

Today TProStringGrid keeps everything as plain members. That covers footerPanel_, floatingFooter_, the arrows_ array and columnDragButton_. It covers the two timers timer_ and panTimer_, and ownerForm_ with formSize_. It covers flags such as settingBounds_, integralHeight_, suppressRepaint_, fixedRowAlways_ and fixedColAlways_, the selection lists, parkedSelection_, the control editors controlEdit_ and controlCombo_, and many more. Several of these are held by value: QTimer, TFloatingFooter, TSortIndexList, TIntList, THTMLPictureCache and the drop source and target. Because of that, the header has to include their full definitions, and every user inherits all of those includes.

Forward declarations alone cannot fix this. A class cannot hold a QTimer or a TFloatingFooter by value while seeing only a declaration. I could turn each member into a pointer, but that scatters allocations and ownership across dozens of fields. The cleaner route is a single private implementation object. It is a nested Private struct, owned through a std::unique_ptr d_ and defined in a header that only the grid's own sources include. The nested helper types can follow the same pattern: ColumnValues, SortColumnFormat and QuickColumnKind are declared in the class and defined next to Private. The enums, the using declarations and the other things owners actually name move to the options and events headers, so users still see them.

Several members were built with the grid itself as an argument, such as floatingFooter_{owner}, sortSettings_{owner} and the drop source and target. So Private takes a TProStringGrid& and stores it as owner. I create d_ in the constructor's initializer list right after TBaseGrid(parent). That means those sub-objects exist before the constructor body runs, just as they did when they were members. Private's constructor must not call back into the grid, which should hold as long as those sub-objects only store the reference. In this file the work is mechanical: every field access becomes d_->field. The member function calls stay as they are, and the logic of SetBounds, SetRowCount, FixedRows, IsFixedCell, GetCellColor and the setters stays identical.

The destructor needs care. Because d_ is a unique_ptr to a type the header leaves incomplete, the destructor must stay defined out of line here, where Private is complete. d_ remains alive throughout the destructor body. The existing sequence therefore still works: it removes the event filter from ownerForm_, saves column sizes when columnSize_.Save is set, clears activeControl_, and deletes controlEdit_ and controlCombo_. Those deletes need complete editor types, so this file keeps its editor includes. The Qt-child pointers (footerPanel_, arrows_, columnDragButton_, sizingHint_, cellHint_) are still owned by Qt, not by Private.

Beyond this file, every other source of the grid, such as the mouse handling, has to include the private header and switch to d_->. The public header also drops its heavy includes, so any user that reached QTimer, TPrintSettings, the date-time or format-settings types and the like through it transitively will need its own include. That still needs a look across the project. Users that touch the print settings may need the printing types declared or included separately.

For tests, behaviour should not move. Integral height should still round SetBounds heights, including the scroll bar adjustment when all columns fit. FixedRows and FixedCols should still report 1 when the "always" flags are set and the base count is 0. SetRowCount should still restore a parked selection and keep headerRowsWithoutData_ right. A suppressed Invalidate should still swallow exactly one repaint. Resizing the owner form should still reach FormResized. Destroying the grid with an edit still open should stay clean. A compile check that a user file builds against the public header alone would pin down the decoupling itself.